The training-side thresholdFor keeps its own copy of the sensitivity-to-probability formula. If the segmentation's rule changes, calibration and evaluation drift from what the engine actually does. The helper should return exactly the threshold the segmentation uses for a given sensitivity, from one shared definition.

Today thresholdFor computes a logistic of 3.5 − 4.2·s by itself with std::exp. Its comment claims this matches the segmentation's threshold, but nothing enforces that. The evaluation now scores the full segmentation at default settings and at other sensitivities, so any mismatch would compare the trainer against a threshold the engine never uses. I want the helper to ask the segmentation itself. That means building a DetectionSettings, setting essSensitivity, and taking the first element of effectiveThresholds (settings, nullptr). The cmath include is replaced by engine/Segmentation.h. I'm assuming the rest of the settings are defaults, and that the nullptr argument (probably an optional analysis or context) does not shift the ess threshold. That assumption needs a look.

Copying the formula into a shared constant would also work. But effectiveThresholds already owns the rule, and the comment notes both classes share it. Routing through that function keeps any future clamping or adjustment in one place. A test should pin the known points: 0.9707 at 0, 0.8022 at 0.5, 0.3318 at 1. It should also check that thresholdFor agrees with the segmentation's threshold across a sweep of sensitivities.